Components such as the page control and string grid set a member flag for a scope and restore it at scope exit. If a user handler frees the component during that scope, the restore writes into freed memory. The flag should be restored only when the component still exists.

TRestoreOnExit saves a variable, sets a new value, and writes the saved value back in its destructor without checks. That is fine until a caller's handler runs inside the scope and frees the owner. In SetActivePage, a sheet's OnShow can do this while FSwitchingPage is held. In RowsFailingFilter, a progress handler can do it while FFiltering is held. Both functions already create an rtl::TFreeWatch at the top, but the guard does not consult it. I want a sibling guard that takes that watch by const reference and restores the value only if the watch's Gone() is false. The watch has to be built before the guard so that it outlives the guard.

Adding a flag to TRestoreOnExit would make every plain use pay for a check it doesn't need, so I'm keeping them as separate templates. The watch type stays a template parameter, so class template argument deduction handles both types at the call site. Callers still have to stop touching members after Gone(). That covers Change(), ApplyFilter, TabNavigate and the editor paths.

The checker test should do two things. It should still report TRestoreOnExit and unguarded scope-exit writes in a watched function. It should stay quiet for the watched guard and for scope-exit actions that check Gone().